When a camera opens, the gamma and percentile-stretch tables are allocated, but the pipeline and the 'GAMA' slider are not handed those tables, and there are no spare tables for rebuilding gamma while a frame is still using the current one. The histogram slot is also not marked shown when the control window appears, or unmarked on close. Opening and closing should own all of this, so that tests can use the real tables instead of faking them.

Right now allocateBuffers creates mLUT16 and mLUT16b in the same chain as the histograms, and nothing sets mGammaLUT or mStretchLUT. buildCamera sets mControlWindowShown and calls ShowWindow, but it leaves mHistogramShown alone, and myCloseCameraWindows does not reset it. The tests work around this by pointing mGammaLUT and mStretchLUT at their own vectors and by setting the shown flags by hand. I will move table creation into a single allocator that also publishes both pointers and makes two spare gamma tables. It returns memFullErr when memory is short and keeps whatever was already made so the free can release it.

The free needs care. The rebuilds swap the three gamma tables, so mLUT16 may not be the table mGammaLUT points at. I will null mLUT16, then free through mGammaLUT, then free the spares and the stretch table. Before any of that I will atomically store zero to mGammaOn. Showing the window goes behind one call that sets both shown flags, and closing clears mHistogramShown as well. The tests should build gamma 0.6 with myCalculateGamma8Bit in the real tables. They should also check that the histogram paints nothing before the window shows.